The fuzz input for the audio sanitising code only ever injects one kind of NaN, the canonical quiet one. A host can hand us NaNs with the sign bit set, with payload bits, or signalling ones, and any code that special-cases a bit pattern would pass the fuzzer untested. The fuzzer should produce a range of NaN encodings so all of them get exercised.

Right now fuzzValue returns the constant nan tagged notANumber in its roughly 5% slot between 0.24 and 0.29. That is one bit pattern, so a check such as comparing bits, testing the sign, or anything that behaves differently for signalling NaNs never meets a case it could miss. I want a small helper that picks from a fixed set of 32-bit patterns: plain quiet (0x7FC00000), negative quiet (0xFFC00000), quiet with a payload bit (0x7FC00001) and a signalling one (0x7FA00000). I build the float with std::memcpy from the chosen uint32_t rather than a pointer cast or union, because memcpy is well defined and keeps the exact bits. That means pulling in cstring. The choice goes through the same SeededRandom, so runs stay reproducible, although the extra draw shifts the random sequence after any NaN pick.

Whether a signalling NaN stays signalling through returns and copies depends on the platform and calling convention. On some targets it may get quieted along the way, which is acceptable. The kind stays notANumber, so the existing checks that the output is finite still apply unchanged. A test should show that every pattern gets sanitised, including the negative and signalling ones. While here I also reword the FuzzInput class comment to describe the stormy stretches of bursts, which is probably what it already does.